A record file whose last line was left without its line end (for example after someone edited it) gets the next data line glued onto that line. A failed append to a missing file can leave a new empty file behind. Every data line should start its own line, and a failed write should leave things as they were.

Today ToFile calls the colour scope's own AppendToFile. That function creates a missing file, writes the header first into an empty file, and cuts a partial write back. It never looks at the file's last byte, so a trailing line without its end gets joined to our line. A file that the append created also survives a failure. The append already finds its file by the same rules as the platform's safe write, so I'm moving it into plat as AppendToFile, next to FindWriteTarget. The colour scope then only turns the result into its wording through Reported, as it does for SafeWriteFile.

Edge cases: the missing line end should match the one our bytes use ("\r\n", otherwise "\n"). A lone "\r" only needs "\n". A file we may write but not read gets appended as it is. The create needs O_EXCL so we know whether to remove the file after a failure. Tests should check these cases. The append tests in the parameter-file suite probably move to the platform's tests.